The fast FAT recovery parser can only be opened on a real disk partition. Fuzz tests and in-memory media therefore cannot feed it an arbitrary sector source, such as one that gives short reads, a failing sector, or a device that stops answering. That opening should be possible, with a chosen sector size.

Right now CFastFatRecovery opens only through OpenDiskPartition, which builds its own device. The fuzz helpers can already build a MemoryBlockDevice with short reads, and I'm extending them with MediumFaults so a medium can also fail one sector or return nothing past a byte offset. The parser has no way to take such a SectorSource. So I'm adding an OpenSource that moves the given source into source_, records partitionStart, partitionSectors and driveLetter in volume_.geometry, and then reuses OpenBootArea. The professional parser gets a matching method, though it checks sector size differently and goes through FinishOpen.

A few edge cases matter. If the parser is already open, it returns kSuccess without touching anything. A sector size of zero, or one that doesn't divide kBootAreaRead, returns kErrorInvalidParameter before the source is taken. If OpenBootArea fails, I close source_ so no half-open state is left. Tests should pin down three things: the bad sector sizes are rejected, a failed boot-area read leaves the parser closed, and a second open is a no-op.